The runtime error messages that the application shows the user are still in English, for example "Path not found", "Type mismatch" and "Permission denied". The rest of the program's dialogs, and its users, are German. These messages should appear in German, such as "Pfad nicht gefunden", so that error reports read consistently. The tests should check for the German wording in the message boxes and in the trace log.

Today the error texts that reach the prompter are in English. In this test file, a missing flash tool folder shows "Path not found" when switching to mode 2. The same message appears with "\r\nIn: \\form1.Command1_Click" appended when Command1_Click runs against a list that has no folder. Other suites expect similar English strings, such as "Type mismatch; 13" and "'Text' property is read-only; 383". These get written into the trace file as well. Once the message table moves to the German texts, every one of these expectations has to follow. That includes the suffixes that carry the error number or location.

Only the message text changes here. The box style, the empty title, the Ok button and the behaviour checks all stay the same. These include File1 being visible, Option2 being checked and no process starts. Where a test injects a kit::AppError directly, for instance "Zugriff verweigert", the injected text and the expected text both have to be German, and the expected text has to begin with the injected one. The trace line count in the batch test also needs the German prefix. I will still check the umlauts, as in "unverträglich", against the UTF-8 literal handling, and search for any English error strings that remain elsewhere.